The tests that check our message boxes each carry their own private way of finding a box, reading it and pressing OK. The alerts test has one copy. The export test has a separate polling watcher that guesses the text by dialog item id and relies on fixed sleeps, so it can miss boxes or count them wrong. Every test should observe message boxes the same way: read the text and icon, confirm the box closed through OK, and count every box shown with no timing guesses.

Right now the alerts test defines its own SeenBox struct and a WatchBox function. WatchBox waits for a dialog with window_probe::WaitForDialog, reads it with ReadDialog and picks out the icon from an SS_ICON static. It clicks the "OK" button, and if the box does not close within 10000 ms it posts IDOK so the main thread never stays blocked. The test also has a MessageText helper that returns the single non-icon static text, or a "<N texts>" marker. The export test has a separate MessageBoxWatcher class. It polls EnumWindows for visible "#32770" windows of the process, reads item 0xFFFF, sends IDOK and then sleeps for 200 ms and 300 ms. Two styles means the tests check different things, and the sleeps are a guess.

I want one support header beside window_probe, which moves from tests/host to tests/support because it is no longer host-only. The new header takes SeenBox, WatchBox and MessageText out of the alerts test unchanged in behaviour. It also adds a loop variant, WatchBoxesUntil, that keeps collecting boxes until an atomic flag is set. A message box is modal, so RunFilter cannot return while a box is still open. Setting the flag after the run and then joining the helper therefore counts every box without sleeping. I prefer this to keeping the polling watcher, because that one cannot tell a box that has not appeared yet from a box that will never appear.

Every include of tests/host/window_probe.h has to point to the new path, including the about-box test and the probe's own source. The export test should check that exactly one box appeared, that its text equals the Photoshop 3.0 requirement message, and that it was closed by OK. The alerts tests keep their existing checks through the shared helpers.